The PDF report that `check --report` writes is for the client, but today it does not read like one. It should carry the spot's own details, taken from the XML sidecar next to the clip (product, title, version, advertiser, agency), and never the first-start example values. It should name the tool with its version and give a report id. It should describe the picture in plain words instead of FFprobe codec names, and its conclusion should agree with the verdict. Each fault should say what to do about it. The timed event list should include the file checks' stretches, such as black at the head, and the report must never show a path on our disks. Without all this the client gets a report that is wrong or puzzling.

The PDF as it stands reads like an internal dump, not a document for the client. The new test builds the client's situation: the QC faults clip is copied in as "Choco spot.mov" with a "Choco spot.xml" beside it holding PRODUCT, TITLE, VERSION, ADVERTISER and AGENCY. It then runs `check --report client.pdf` on it, expects exit code 2, and reads back the PDF text. The spot's details come from the new `spot::reportDetails`. It leaves out values equal to `Prefs::clipTemplate()`, but not VERSION, because a real spot can legitimately be version "1". The test guards against the template values by checking that "Mars" and "Acme" never appear. I am inferring that those strings are the template's examples, and I still need to confirm that.

The things I want pinned down, each as its own assertion. The report says "Kestrune " followed by `Prefs::kVersion`. It carries an id matching KQC-, eight digits, a dash and eight hex digits. The temporary work directory's path appears nowhere. The clip's file name does appear, since the client needs to know which file was checked. The picture is described with words like "progressive" and never the FFprobe codec name "mpeg2video".

The verdict and its sentence have to agree. I look for "Verdict: FAIL" and require "will be rejected" within the 40 characters that start there. Checking only for the phrase anywhere in the text would let a wrong conclusion elsewhere pass unnoticed. For the black-head fault, the remedy line starting "What to do: Re-edit so that the programme fills the spot" must be present. Make! shows the same wording in its dialog, so the two should probably come from the same source.

The file checks' stretches must show up among the timed events. The test requires that "No events" is absent. It then takes the text from "Events (" onward and looks for "00:00:00:00 00:00:02:00 black-head", which is the black head at its timecode range. Searching only from "Events (" onward keeps a match in the summary from counting.

Since `pdfText` pulls text from the PDF, phrases such as "Product Choco" depend on how the label and value come out when extracted. The layout has to keep them readable in that order.